When the first point of a set is invalid, `actual::simplify` builds its grid from an undefined bounding box, so the thinned result can be wrong. The grid should cover only the valid points, wherever they sit in the set. A set with no valid points should still yield nothing.

Right now `simplify` gets its box from `bbox(lo, hi, false)` and returns 0 if that fails. The `false` mode seeds the box from point 0. If point 0 is not valid, `lo` and `hi` start from garbage or a meaningless value. The cell edges come from `hi - lo` through `inverse_cell_edge`, so that bad box feeds straight into every cell index.

I will find the first valid point with `std::find_if` over `begin()`/`end()`, which needs `<algorithm>`. If there is none, I return 0. Otherwise I set `lo` and `hi` to that point and call `bbox(lo, hi, true)` to fold in the rest. I am assuming the `true` mode extends the existing box and skips invalid points; I still need to check that in `bbox`. Because the seed is itself valid, I no longer use `bbox`'s return value. Tests should cover an invalid point 0 followed by valid points, an all-invalid set returning 0, and a single valid point, where the extent is zero.